The group and city master windows each carry their own copy of what New, Save, Edit, Cancel and Delete do to the window. Every master behaves slightly differently and every fix has to be made twice. The masters should share one behaviour, and their visible captions should be translatable.

Today FrmGrupMstr and FrmCsC each hold their own ValidateEntry, ClearEntry and an ErrCount. Their button handlers also do the window changes by hand. In the group form, CmdSave_Click on New sets the buttons to Save/Cancel, enables FrameCsC, focuses txtGrup, hides the list and sets the narrow width. The city form almost certainly repeats this. I want one RegisterFlow member per form. It gets attached once in the constructor with the window, the EntryButtons, the entry frame, the text boxes, the list, the delete button and the narrow and wide widths. The handlers then call calls like Flow.OpenNew() instead of touching widgets. That way, validation, clearing and error counting live in one place. The per-form parts stay in the forms: SaveGroup, DeleteGroup, FillGroupList, the city field list and the mark-deleted step.

ErrCount, ValidateEntry and ClearEntry go from both headers. The msgbox, writefailure and entrycolours includes probably move into the shared code. While I'm in here, I'm wrapping the captions and column titles in tr(). A test should check the enabled states of the frame and delete button, the list visibility, the width and the button captions after New, Edit, Cancel and Save, for both one-box and three-box entries.